The grid-format parser that the alarm history viewer uses to turn its format text into columns can only be checked indirectly, through the finished viewer grid. Its rules need tests of their own: the leading alignment character, the trimmed heading, the untrimmed width text, and empty trailing parts. Then a regression in any of them shows up directly.

Today ParseGridFormat and GridColumn sit in an anonymous namespace inside the history dialog source. The viewer test can only watch what they produce: headings, relative column widths, empty rows. It cannot tell a centred column from a left one, and it cannot see whether the width text keeps its spaces. I could widen the viewer test to inspect cell alignment, but that ties parser rules to the widget. Instead I move the struct and function into a small header of their own, history/GridFormat.h, with its source beside it. The dialog includes that header in place of its private copy. This probably means the new source must be added to the build for both the app and the tests.

The test should fix each rule in one format string, "<日付  |^ mid |>right|plain |". It should give five columns, because the trailing "|" yields an empty last part. The alignments should be left, centre, right, left and left, each combined with AlignVCenter. Headings are trimmed, and a non-ASCII one passes through intact. The width text keeps its surrounding spaces and loses only the lead character. Unmarked text defaults to left. Only the first character is read as an alignment, so "<>x" gives the heading ">x". That guards against anyone turning the single check into a loop.